The memory total should be reported to the nearest gigabyte, just as each memory module already is. If it is rounded differently, the total can disagree with the sum the user sees across the modules. A machine with 1536 MB in total should show 2 GB, and one with 1535 MB should show 1 GB.

The existing test in this file checks that memory modules are listed separately and sized to the nearest gigabyte. A 1536 MB module reads as 2 GB and a 1535 MB one as 1 GB. Nothing here checks the machine's total from `QueryTotalMemoryGB`. That total is probably computed by plain division, which truncates, so it could disagree with the module figures. I still need to read that function and make it round exactly the way the module sizes do, preferably through the same rounding logic rather than a second copy.

The edge case is the halfway point. 1536 MB is exactly 1.5 GB and must round up, while 1535 MB must round down. I'll extend the existing test and rename it to say the total follows the same rule. One machine will carry only `"totalMB": 1535` and expect 1. The existing machine description will gain `"totalMB": 1536` and expect 2, so those two values straddle the boundary. The module assertions stay as they are.